Keypad digits pressed during a call to a plain phone reach the far end as nothing at all. This happens when the call goes through the media bridge, for example to a baresip line over plain RTP. Our DTMF only works when the remote SDP offers telephone-event at 48000 Hz, alongside Opus. A phone behind a bridge typically offers telephone-event only at 8000 Hz, so we never pick a payload type and the tones go nowhere. We should fall back to the 8000 Hz telephone events when the peer offers no 48 kHz ones. Then dialling into IVRs and voicemail menus works from the softphone.

Today there are two places that pick up telephone events from the remote SDP: adoptRemotePayloads for offers and the audio section in applyAnswer. Both look up "telephone-event" only at clock rate 48000. They store the result in m_dtmfPayload and, when it is non-negative, set "pt" on m_dtmfSource. If the peer only lists telephone-event/8000, the lookup returns -1. m_dtmfPayload then becomes -1 and the DTMF source is never pointed at a usable payload. That is the cause. The codec choice itself is fine. We simply ignore the only event format a narrowband endpoint offers.

The fix is to prefer 48000 and fall back to 8000 only when 48000 is absent. When the 8000 Hz payload is chosen, the DTMF source also has to be told its clock rate. Otherwise it would stamp timestamps and durations at the wrong rate for the chosen payload. I could simply duplicate the m_dtmfPayload/g_object_set pair with the extra property in both sites. But that logic already appears twice and now grows a second argument, so I'll pull it into one private helper, useTelephoneEvents(payloadType, clockRate), declared in the header. The helper records the payload and sets both "pt" and "clock-rate" together. That way the two sites can't drift apart. It keeps the existing behaviour of not touching the source when the payload is -1, while still storing -1 so that insertDtmf can presumably refuse.

Edge cases: a peer offering both rates must still get 48000, so the narrow lookup happens only when the wide one fails. A peer offering neither leaves the payload at -1. In adoptRemotePayloads, the audio sink preferences still add events only for the 48000 case. That block stays keyed on `events`, which is probably right because those caps describe the Opus-clocked stream. Still, it needs a look if the bridge ever renegotiates. Whether m_dtmfSource accepts "clock-rate" as a guint property also needs a check against the GStreamer element we use.

For the test, an integration case calls baresip through Kamailio and rtpengine with the WebRTC media engine. It should confirm the call, check that audio flows both ways, and press keypad digits through CallSession::sendDtmf. It should verify that baresip receives them as telephone events, and that a BYE from either side tears the call down on both ends. The baresip harness needs to dump decoded audio to WAV so the test can check the far end actually heard sound.